The competition code writes its debug diagnostics through plain qDebug, so they always appear and cannot be switched on or off separately from other output. Put this output under its own logging category, so the noisy team and competitor traces can be filtered on their own.

TeamDataBase::debugPrint and the mismatch loop in operator== print through bare qDebug. The same holds for the other competition sources: ACCompetitorData, ACTeam, ACJudgementList and starterClubText. All of this lands in the default category, so someone chasing a team-assignment problem cannot silence it or enable it alone. I am adding a zelmoCompetition category, declared in a small competition/CompetitionLog header, and every call becomes qCDebug(zelmoCompetition). The stream form keeps working, the printf form takes the category as its first argument, and .noquote() still chains. The messages themselves stay the same. I keep the QDebug include, since QDebug output of lists and strings still uses it.

I am doing this across the whole competition folder at once, not file by file, so a single filter rule covers the module. The header still needs a matching definition with Q_LOGGING_CATEGORY in a source file, and that file has to be in the build. A test can confirm that turning off the category through QLoggingCategory rules silences these messages while other qDebug output stays.